Today the only way to look inside a form definition is to read it in full, which builds every component it describes. Code that needs only a few things from a definition still pays for that whole build: the root's class, a simple property as text, or a nested object by name. I want a light outline of a definition that gives exactly these. It should also give each object's own text, and that text should read back as a definition of its own. Damaged or overly deep input must be refused with the same "file, line N" errors the full reader gives.

Right now the reader turns the text straight into live components, so every class and property has to be known and everything has to be built. The test fixture already has a full sample definition in Full. The root is a TSampleForm. It holds a number, a float, an enum, a nested Font.Name and a caption with escaped non-ASCII characters. It also has sets, item lists and binary data, a panel pnlOuter with inner inside it, and an empty Lone. I can use that same sample to pin down a parse-only view that creates nothing.

The outline keeps the root's class name and its simple values as strings keyed by the full property name, so "Font.Name" is a key. Sets, collections and binary blocks are skipped rather than turned into a guessed string. A lookup that misses returns a default the caller supplies. Children form a tree. The root has only two children, yet Find reaches inner as well as pnlOuter and Lone, so Find probably has to search nested objects too. It must give a null result for an unknown name like Nobody. The caption has to come back decoded to UTF-8, including the euro sign and an emoji outside the BMP. Floats should keep their written form, "0.1", not a reformatted double.

Each object also keeps its own slice of the source, from "object" through its matching "end", with the indentation before end left as in the file. Handing that slice to the existing reader has to produce a component named Lone. That slice is what makes the outline useful for pulling one object out of a larger definition.

Errors need the same treatment as the reader. In the damaged-definitions loop, the outline may well accept texts that Read refuses, because it never checks classes or property types. So the test should only require that any EDefinitionError it raises starts with "test.dfm, line ". It should not require that every damaged text is refused. The deep-nesting case must throw EDefinitionError instead of overflowing the stack. That probably means the outline shares the reader's nesting limit or has one like it. Beyond that I want tests for the class name, each simple value, the skipped kinds falling back to the default, the child count, a nested Tag of "-4", Lone's exact text, and Lone's text reading back as a definition of its own.